On the desktop, "Copy maze link" (Ctrl+L) puts the link on the clipboard silently, so the player cannot tell it worked. The status line should briefly say the link was copied and then show the game's text again. A player using a screen reader also needs to hear the game's spoken notes.

Today CopyMazeName just sets the clipboard. SetStatusText writes straight to the status line, text1_. The Window interface is gaining Announce and ShowWin. The desktop window should override Announce by setting the client picture's accessible description, so a screen reader hears the change on the focused picture. It can leave ShowWin to the default. For the note, I add a single-shot noteTimer_, a noteShown_ flag and gameStatus_. On copy, I save the current status text, but only if no note is already showing, so a second Ctrl+L does not save "Link copied." as the game's text. Then I show the note and start the timer. When the timer fires, it restores gameStatus_.

The timer is simpler than queuing texts. The edge case is the game writing to the status line while the note is up. SetStatusText clears the flag and stops the timer, so the game's newer text stays and is not overwritten by the stale saved text. The timer callback also checks the flag. A test should press Ctrl+L and expect "Link copied." on the status line. It should then wait for the square-maze instruction text to return.